If the vault locks while a tab name is being edited inline, the rename editor should not survive the lock, and whatever was typed into it should not be applied. After unlocking, the tabs should keep their old names, the document should not be marked modified, and the tab bar should stay consistent.

Double-clicking a tab on the base's tabBar() opens an inline QLineEdit as a child of the bar. Locking tears the tabs down, but the editor's lifetime is probably not tied to that. It is likely either left floating on the bar, or committed when it loses focus during the lock. A commit on focus loss would rename a tab the user never confirmed and mark the model modified. I think the cleanest rule is that the editor goes away with the tabs and the edit is discarded, not saved. Losing focus because of a lock is not a confirmation, so the rename path needs a way to cancel rather than apply when the lock happens. I need to check how the editor currently finishes and make lock cancel it explicitly.

The test I'm adding, renameEditorIsDropped, opens the vault and double-clicks the tab at index 3 of the bar. It types "Renamed" into the editor and then locks. It waits until no QLineEdit remains under the bar, since deletion may be deferred. It then unlocks and checks that tabNames() is still Alpha, Beta, Gamma and that isModified() is false. Finally, CHECK_RACK_TABS confirms the bar's tabs still line up with the racks.